When registering a visitor account fails for a reason other than "account exists", the helper still keeps the made-up username and password in memory. Later login calls then try to sign in with an account that was never created, and they fail. What is wanted: a refused registration leaves nothing behind, so the next call registers again and signs the visitor in. Repeated calls while a registration is still waiting for its answer should send nothing extra.

Today `registerVisitor` sets `m_username` and `m_password` before the server answers. On an error other than `kAccountExists` the callback just returns and keeps both values. `loginParleoSDK` then sees `known` as true and goes straight to login with credentials that exist nowhere. Those logins fail, and the visitor stays signed out until the process restarts. A second problem is that nothing stops a login with the not-yet-made account from going out while a registration is pending.

My fix is to clear both fields in the refusal branch, so the next call falls back to registering. I also add an `m_registering` flag. I check it early in `loginParleoSDK`, set it before the async call, and clear it first thing in the callback. I chose this over clearing only the saved settings because the bug is in what is kept in memory. A registration that never gets an answer probably ends at the client's timeout and reports an error, which clears the flag like any refusal. The header comment and the field declaration need updating to match. The test should check several things:
- the helper's username and password are empty after a refusal;
- calls made while a registration is pending send no operations;
- an unanswered registration times out and leaves nothing stored;
- a later call registers, stores the account and logs in;
- once signed in, a call starts nothing.